Long work such as importing media or rendering an export currently shows only a spinning indicator over a modal overlay. The user can't tell how far along it is and has no way to stop it short of waiting. When the core knows the share done, the overlay should show it as a filling bar in place of the spinner. It should also offer a Cancel button that Escape triggers too. Cancelling should take effect once, and the overlay should then say it is cancelling until the work itself finishes and hides it. This matters because renders can run long and users need control.

Today the modal progress overlay has a text label, an activity indicator inside the black rounded view, and an input shield. The core can show and hide it through the interface hooks, and the existing test only checks that show and hide toggle the current instance. Nothing lets the core report a fraction or accept a cancel request, so a long render just spins.

I want the overlay to take two callbacks: one that reads the fraction done and one that cancels. A polling timer on the overlay reads the fraction every 100 ms. That is simpler than having every worker push updates across threads, and it keeps the overlay ignorant of what the work is. I'll clamp the value into 0 to 1 and map anything that isn't finite to zero. The bar goes where the spinner was, with a range of 0 to 1000. Cancel, by button or by Escape, must run the callback exactly once. So I disable the button, set the label to "Cancelling...", move the function out and clear it. I don't dismiss the overlay, because the work ends in its own time and calls hide itself. On dismiss the timer stops and both callbacks are dropped so nothing captured outlives the work. The interface hooks need a trackProgress entry, and the export environment probably needs a matching hook plus a render control to hand over.

The test should drive both paths, the Cancel click and Escape, each in a fresh overlay. It should check that the bar and the button become visible, and that a fraction of 0.25 reads as 250 after updateProgress. After cancelling, the shared progress should report cancelled, the button should be disabled and the label should read "Cancelling...". A second Escape must not raise the cancel count past one. Between the two iterations it should flush deferred deletes so the old overlay is really gone.